The simulated desktop keeps every process handle it has handed out until the whole object is destroyed. When a simulated program ends, its handles should disappear together, the way they do on Windows, and handle numbering should start again from the beginning. That way each run, or each fuzz input, begins from a clean desktop.

Right now SimDesktop gives out process handles from nextHandle_, which starts at 0x100 and only ever counts up. handles_ grows the same way. openHandles() reports how many are open, but only a close of each handle brings that count down. SimPlatform is gaining a programEnded() step that releases mutexes and input, and it needs the same "all gone at once" operation for handles. I'm adding a dropHandles() that clears handles_ and resets the counter. Closing the handles one by one from outside would not reset the numbering. The reset matters because it makes handle values the same on every run. To keep the start value in one place, I'm pulling 0x100 into a kFirstHandle constant, which both the member initializer and the reset use.

One edge case: a caller that still holds an old handle after a drop may later collide with a newly issued handle of the same value. That is realistic for reuse on Windows, so I'll accept it. A test should check that openHandles() is zero after programEnded(), and that the next handle issued equals the first one issued on a fresh desktop.